A ping switch condition that has a host but no minutes configured (its ping time left at -1) should never count as holding, and it should not send any pings at all. Today nothing pins this down, and a condition saved without minutes risks firing a switch, or probing a host every check, although the user never asked for a time limit. I want "no minutes" to mean the condition is inert, and a test that guards this. The test file's formatting should also be brought in line with the formatter's output.

The ping condition's rule, as the existing tests describe it, is that it fires on the first probe made once the configured number of minutes has passed since the last answer or reference time. The tests exercise a configured time, such as five minutes, and check the log line "5 minutes since last ok". None covers a condition whose ping time was never set. That is a plain and likely state: a host is typed in, the minutes field is left empty, and the stored value is -1. I still need to read how the evaluator handles a negative ping time. It probably compares elapsed milliseconds against minutes times 60'000, and a negative threshold would then make the condition hold almost at once. It may also call the ICMP probe on every check even though the result can never matter.

I would rather not clamp -1 to zero or to some default number of minutes. Either choice invents a limit the user never gave. The meaning I want is that without minutes there is nothing to wait for, so the evaluator returns false early and leaves the probe alone. Skipping the probe is worth making part of the contract. A condition that can never fire should not be sending traffic to a host every minute, and the fake probe can count its calls, so the test can state that directly.

The test builds a TSwitchConditionPing, sets only the host, and makes the fake ICMP probe unreachable, since that is the case most likely to satisfy a "time since last ok" check. It then evaluates three times, moving the clock forward 60 seconds after each. Every evaluation must be false, and m_Icmp.Calls() must be 0 at the end. Because the clock advances, this covers more than the first check: elapsed time alone must never make the condition hold. I still need to confirm whether the evaluator should log anything in this case. For now I keep the test on behaviour only. Whether the same "unset" handling should apply to any other condition with an optional number is also worth a look.

The rest of the file is formatter churn: the m_Evaluators initializer, the streamed message after EXPECT_EQ in the time test, and the process case table now one entry per line. Those edits do not change what the tests check. I keep them with this work so the file matches the formatter's output, as several other test files are being reformatted alongside.